A failed write through a temporary file (the final flush hitting a full disk, a refused rename) is explained in two places: saving a file and inserting into one. Each works out the reason with its own copy of the logic, and they differ in when errno is read. Saving and inserting should give the same reason for the same failure, worked out in one place.

Today SaveFileCore copies errno into a local first. Only then does it ask out.Stream().ErrorNumber(), passing the stream's error if set and the saved errno otherwise to QXShortWriteReason. InsertCore does the same inline, but reads errno inside the ternary, after a call to ErrorNumber. If anything on that path touches errno, insert could report a different reason than save. I'll move this into one file-local helper taking the TQXAtomicFileWriter. It captures errno as its very first statement, before any other call, then prefers the stream's own error number. Both sites call it. SaveFileCore still hands the result to fReason.Set and InsertCore to progress.Fail.

A helper on the writer or the stream would also work, but the choice between stream error and errno is this file's policy, so a local function keeps it small. This matches the wider cleanup that gives pixel-size wording a single QXPixelsText. Edge cases: when the writer never opened, the stream's error number is probably zero, so errno from the failed open should come through. Whether open failure sets errno there still needs a look. The stream-only path in InsertCore stays as it is. Tests should check that a commit refused at rename and a short final write both give the same reason text through save and insert.